Uploading new versions of several existing files currently means calling the single-file upload once per file. Each call runs independently on the upload queue, so the caller gets one completion per file and no single overall result for the batch. Callers that replace a set of files need a batch operation instead. It should take a list of file records, each with a local path, a server path, a display name and an optional timestamp, plus one edit permission. It should upload them in order and report one combined completion, while still returning each file's command so the caller can track progress.

Right now `uploadFileByFile` does two jobs in one body. It builds a put command through `CommandFactory::makePutCommand`, fills in display name, upload type, new flag, create date, timestamp and edit permission on the input parameters and options, and then immediately dispatches it onto `uploadQueue()` with its own completion. There is no way to get a fully configured put command without also starting it. That is what blocks a batch: I need several configured commands that run under one controller, not several independent runs.

I'll pull the building part out into `makeFilePut`, which returns the configured command and does nothing else. `uploadFileByFile` then becomes build-then-dispatch, and its behaviour stays the same. The new `uploadNewVersions` walks the records and builds one command per record. It reads `filePath` and `displayName` with empty defaults, converts `serverPath` through `Path::urlPathFromPath`, passes upload type 0, `newFlag` false and an empty create date, and takes the optional `timestamp` straight from the record. Every file gets the shared edit permission. The whole vector then goes to `runInOrder` on `LimitedQueue::global()`, with a single `completeWith`. I could loop over `uploadFileByFile` instead, but that gives N completions and no ordering, which is exactly the current problem. I'm choosing the global limited queue for the batch rather than `uploadQueue()`. I should still check that `runInOrder` exists with a result type `completeWith` accepts, and how it treats a failure partway through the list.

The header needs declarations for both new methods. Edge cases: an empty file list should still fire the completion once. A record missing `serverPath` turns into whatever `urlPathFromPath("")` gives, which probably deserves a look. Tests should check that the returned commands carry the right display names, paths and timestamps, that they run in the order given, and that the completion fires exactly once. They should also confirm that single-file uploads behave exactly as before.